kolt-cli's turn commands are hard to use from a shell. A relative file name given to `receive` should mean a file in the folder the user is in, not one in the instance folder. A mistyped command line should fail at once with exit status 2, saying what is wrong and pointing to `kolt-cli --help`, without asking start-up questions first. When an archive or file is refused, the error output should say exactly why: which entry, no program folder, a folder or device instead of a file, or too large. Scripts and players need to be able to act on these failures.

Today the CLI tests only check `list` and `--help`. The turn commands are not covered. The `CliHome::Run` helper always starts kolt-cli in the test's own current folder, so nothing checks how relative names resolve. The start-up probably moves the process into the instance folder or otherwise resolves names there. The expected messages suggest that `receive KOLT.KLT` typed in ~/Downloads looks in the wrong place, and that a failure would then name a file the user never meant.

The core of the fix is to remember the folder kolt-cli was started in and resolve relative names against it. A later change of the current folder then does not matter. The same applies to a folder typed at the terminal's install-folder question, which is why the terminal UI gets a start folder too. Argument checking moves ahead of the start-up: `CheckArguments` parses without side effects, and `main` reports problems through one usage-error path with exit status 2. In `receive`, a name starting with "-" is an unexpected argument unless "--" comes before it. The error names that hint.

For the tests I let `Run` take an optional working folder and call `setWorkingDirectory`. I don't change the test process's own current folder, which would leak between tests. Archives should look like what a player really receives, so `ZipFolder` calls Info-ZIP's `zip` in the staging folder with SENDER.TXT and the SPWAW folder. Entries that zip will not write, such as "../../escaped.txt", a backslash Windows path or an absolute path, come from a short python3 zipfile script. A symlink among the game files comes from `zip -y`. Each must fail with "Decompress failed", then the refusal reason, then "Retcode: 3". The last line must be the "was not taken in" summary. Neither the escaped file nor email001.dat may appear.

Edge cases I want pinned down: "../Downloads/./missing.klt" has to be cleaned to the plain Downloads path in the message, and the "Last system error" has to be the ENOENT text. A FIFO must be rejected without `open` blocking while it waits for a writer. /dev/zero gets the same wording as the FIFO, and the folder itself gets its own. A sparse file of 2^30+1 bytes is one byte over the 1073741824 limit, and I create it with `resize` so it costs no disk space. For these cases no stale "Last system error" from an earlier failed call may leak into the message. An archive whose only folder is CMBO names what is installed and what it holds. An empty "spwaw" folder is matched case-insensitively and then reported as holding no files.

`refresh` reports its archive failures only through message boxes, so it would otherwise exit 0. The `TauntingUi` wrapper therefore counts Ok/Exclamation boxes, and a non-zero count makes the command fail. The test copies the refused archive into the working folder's SPWAW subfolder. Then `refresh` must exit 1, name the archive path with the reason, and leave the file in place.

Finally, the usage-error loop runs a set of bad command lines: missing or extra receive names, an unknown option, a send without names, a `--taunt` without text, an argument to `refresh`, both `--yes` and `--no`, and `--json` on `receive`. Each must exit 2, start with "kolt-cli: " and mention `--help`. None may show the installation-folder question, which proves the check ran before the start-up.